Several tests, a fake-link test helper and an upgrade benchmark each set up a link-sharing configuration with sharing and fallback turned off, written out by hand every time. This repetition is error-prone and noisy. Every place should get the same direct-link configuration from one shared definition.

Today each test that opens a Module, whether for the USB upgrade, the recovery loader, the upgrade fixture, ExpectRecovered or ExpectLoaderOnUsb, builds a TovnetConfig, sets enabled and fallback to false, and passes it to setConfig. The connectDirect helper for the fake link and the upgrade benchmark do the same thing. In this file the USB upgrade test writes those four lines before connecting to kSerial. If one copy ever differs, for example by forgetting fallback, that test quietly runs over a shared link and stops testing what it claims to test.

I am adding a small support header that returns such a config from a DirectLinks() helper, and I am calling it inline as setConfig(DirectLinks()) while keeping the ASSERT_EQ on aErrNone. A fixture base class would couple unrelated tests, and plain functions like connectDirect still need the value. So a free function is the better fit. Each test still needs the include, found through a relative support path. The test should behave exactly as before, with setConfig still returning aErrNone and the connect still succeeding.